The long-run benchmark keeps its own copy of the keep-alive alert sender. That copy duplicates the one a test already has and another benchmark's answer reader. Each benchmark also hand-rolls its own "--name value" parsing with its own usage helper. The copies have started to drift. This benchmark timestamps an alert before the request is even built, while the test's sender stamps it just before the first byte. The benchmarks should share one sender and one option reader from the common support code. Latency should be measured the same way everywhere, and bad arguments should still print the usage line and exit with 2.

Today this benchmark defines a local `Sender` class. It opens one connection through `connect_to_listener`, turns on TCP_NODELAY, and for each alert writes `alert_request(body, false)` with `send_all`. It then reads from the socket into `pending_` until it has a header block, checks for "HTTP/1.1 200 OK", and drops the headers. In `run`, the loop pushes `Clock::now()` into `sent` first and only then calls `sender.send(road_alert(...))`. The time spent building the alert JSON and the HTTP request therefore counts toward the measured alert-to-last-order latency. A test file already has an `AlertSender` with the same reading logic, and it returns the moment just before the first byte. The opening-burst benchmark has a third variant, `read_answer`, that builds its own string per connection.

I want one implementation that all of these call, kept in the shared support header next to `send_all`, `alert_request` and `connect_to_listener`. The header-reading loop becomes a free function that takes the fd and a pending buffer. The keep-alive sender can keep leftover bytes between answers, and the burst benchmark can pass a throwaway string per connection. Setting TCP_NODELAY becomes a small helper, because both the sender and the burst benchmark do it. `AlertSender` moves into the header, with copying deleted since it owns an fd. Its `send` returns a `std::chrono::steady_clock::time_point`. Here `sent` holds `Clock::time_point`, so I still need to confirm that `Clock` in this file is steady_clock. If it is some other alias, the push will not compile.

Making `run` use the shared sender's returned timestamp is a small change in semantics. The start point moves to after request formatting, so the numbers may drop slightly. That is the point: every benchmark and the test should measure from the same instant, just before the first byte goes out. The non-200 error message also gets better, since it now includes the answer's headers.

For arguments, each benchmark has a near-identical loop plus a `usage()` helper. I'll add a table-driven reader that maps each name to a pointer to an int, a double or a path. It walks the arguments in pairs and returns false on an unknown name or a name without a value. That matches this file's current loop: it bailed out when `i + 1 >= argc` and on any unknown flag. The fill-protection benchmark's checks were slightly different, but they behave the same in practice. With the reader, `--pace-ms` stays a double via atof and `--disk-dir` fills a path. Each caller keeps its own range checks, here `alerts <= 0 || accounts <= 0 || pace_ms < 0`, folded into the same condition. The `usage()` helper goes away, and the usage line is printed inline before returning 2.

Edge cases: a non-numeric value still becomes 0 through atoi or atof. For `--alerts` and `--accounts` the range check then rejects it, but a bad `--pace-ms` quietly gives 0 ms pacing, the same as before. Repeating a flag just overwrites the earlier value, as the old loop did. An empty argument list returns true and keeps the defaults.

Elsewhere, the test drops its private `AlertSender` and the other two benchmarks switch to the shared reader. I should check whether this file still needs its own TCP include once the local class is gone. As a check, each benchmark should reject a trailing flag with no value and an unknown flag with exit 2. A keep-alive run should get through several back-to-back alerts, with every answer consumed so none is misread as the next one.